Today the kit only judges a level set as a whole file. Its messages give a line number and nothing more, so an editor cannot point at the offending word. An editor also cannot check the one line the user is typing against the same include, incbin and macro rules that compiling applies.

The level-set editor needs to flag problems as the user types. Each flag should mark the exact characters it concerns and use the same verdict the kit gives. The editor should also be able to tell which names a label or equate may not take.

Right now a Diagnostic carries only a line and a message. PrepareSource walks the whole source. It uses FileWordsIn, and presumably FileWordsInAnyReading, to find include, incbin, macro, irp and irpc, and it maps include paths through a file-local MapIncludePath. The word table sits inside FileWordsIn as a static local, so nothing outside can ask whether a name is reserved. For a live checker I can either copy these rules into the editor or expose the kit's own per-line step. Copying would drift from what compiling actually refuses, so I expose the step instead. I add column and length to Diagnostic, defaulting to 0, where a length of 0 means the whole line, so existing line-only diagnostics and the "file:line: message" formatting keep working.

PrepareLine takes one line and its number. It returns the text as the assembler will receive it, or an error whose column and length cover the offending word or path. PrepareSource should call it for every line so the two cannot disagree. I move kWords to namespace scope so IsReservedWord and ReservedWords can share it. IsReservedWord ignores letter case and a leading dot. The internal path mapper is renamed MapPath, and a public MapIncludePath wraps it. MayReadFiles gives callers a cheap check first. Tests should cover several things. A macro word anywhere on the line is refused, with columns on that word. A second file word, or one that is not the directive, is refused at the first hit. Words that merely contain a reserved word are handled as FileWordsIn defines. The case and dot variants of reserved words are all recognised.